The build should work with Qt's implicit conversions from plain C strings to QString turned off, for example with QT_NO_CAST_FROM_ASCII. Today the desktop notifier still passes bare string literals where QString is expected: for the D-Bus service and path, for the method name, in the bubble body and in the capability check. These places stop compiling under that setting. Behaviour and the notification text must not change.

Right now the notifier holds the freedesktop service name and object path as plain char arrays. ServiceCall hands them, along with the raw method name, to QDBusMessage::createMethodCall, which takes QStrings. BubbleFor builds the multi-message body by adding ": " to a QString. The capabilities callback checks the reply list with contains("body-markup"). Each of these depends on the implicit ASCII-to-QString conversion, so each breaks once that conversion is disabled. The popup window has the same problem with its object names, title and button labels, so the work is wider than this one file.

For the two constants I want QLatin1String. They are pure ASCII, they are used only as arguments, and QLatin1String converts cleanly to QString with no allocation at startup. The method name arrives as a const char*, so wrapping it in QLatin1String at the call site keeps ServiceCall's signature as it is for its callers. Literals inside expressions become QStringLiteral. All the strings are plain ASCII, so the text is byte-for-byte the same. The real test is compiling with the cast macro defined. Beyond that, the existing bubble-text checks for one and several messages, and the body-markup detection, should still pass unchanged.